Several controllers each carry their own copy of the same page-reading queue. Pages that arrive are held in order. Each one is read either right away or on a worker, then shown, and the next waiting page follows. When the worker pool has stopped, the page is read in place instead. The blog list, the user page and the food store detail all repeat this logic. I want one shared way to do it, so that ordering and pool-stopped behaviour stay identical everywhere and each controller only says where a page is read.

Right now `BlogListViewController::readPage` pushes the page onto `pagesToRead_` and calls `readNextPage`. That loop pops pages while `readingPage_` is false. A page with no body, or one no larger than `PostTexts::kMadeHereBytes`, goes straight through `readPageNow` into `pageRead`. A larger one sets `readingPage_` and is posted to `WorkerPool::shared().postTaskAndReply`. The reply clears the flag, shows the page and drains the queue again. If the post is refused, the page is read here. `UserViewController` is the same loop with a different rule: every page with a body goes to a worker. So the only real difference between the copies is the "where" decision. That is why I am pulling the queue into a shared `PageReader` template instead of moving the helper into a base class. It is a member parameterised by the owner, the page type and the result type. The owner supplies `readPageNow`, `pageRead` and a static `whereRead` that returns `PageReading::Here` or `OnWorker`.

The controllers then drop `<deque>` and the `WorkerPool` include. `readPage` becomes `pages_.add(sharedAs<...>(), page)`, and `pagesReading()` becomes `pages_.count()`. Tests depend on that count, so it must still include the page a worker is reading. The food store controller has its own skip rule for stale loads, so its version needs its own look. Tests should pin down a few things. Order must be kept when small pages arrive while a large one is on a worker. The count must cover the in-flight page. A refused post must fall back to reading here, and no reply may reach a controller that has gone.